Large documents take too much memory once parsed. Every element stores its children and its attributes in a standard vector, and across a tree of hundreds of thousands of elements that per-element overhead adds up. Elements should hold their children and attributes in a more compact container. Parsing, including the path that parses a large document in parts at once, has to keep working unchanged and give the same trees.

Today the partitioned parser in this file passes child lists around as std::vector<XmlChild>. parse_content returns an optional vector of children for one run of the root's content. parse_in_parts starts futures over those results for every run after the first, parses the first run itself along with the skeleton built from the text outside the content, and then collects the rest. Once XmlElement::children becomes a compact container under a shared name, XmlChildren, these spelled-out vector types no longer match what gets moved into the skeleton's children. So I rename them: parse_content's return type, the futures' value type, `first`, and the `read` vector all become optional XmlChildren. The logic stays as it is.

I use the alias rather than naming CompactVector directly, so the container can change again later without touching signatures. The same rename is needed in the reader, the preview code and anything else that takes `const std::vector<XmlChild>&`. Any place that relies on vector-only operations, such as insert over a range when the parts are spliced together, probably needs checking against CompactVector's interface. Tests should check that a large document parsed in parts gives exactly the same tree as a single-pass parse, and that commands on a large document behave as they do on a small one.